A screenshot or test card is checked for a writable destination before rendering, but the file is looked up again by name when it is finally saved, so the checked file and the written file can differ. Export frames should also never be written through a link; a link found in a frame's place should be replaced.

Today `runShot` calls `checkPngTarget(path)` before rendering, renders possibly many frames, then hands the same name to `saveCanvasPng`, which resolves it a second time. Whatever sits at that name can change in between, so the early check does not guarantee anything about the later write. I want to open the destination once with `openPngTarget`, keep the resulting `PngTarget`, and pass that to `saveCanvasPng`, so the write goes to the file that was checked. The same pattern applies in `writeTestCard`. I prefer this to repeating the check right before saving, because a second check still leaves a gap.

For export, frames are stored later by `storePngBytes` by name with following turned off, which leads `followLastLinks` to stop at a link instead of resolving it. The probe of frame 0 in `prepareExportDir` should behave the same way, so it passes `false` too. I still need to check whether that probe leaves anything behind. Frames that point into a missing folder through a link no longer fail, so the tests need a different blocker: a non-empty folder with the frame's name. They should expect `EISDIR`, "Is a directory" in the message, earlier frames kept, and no later frames.